The test fixtures' helper that waits for every outstanding request to settle is called by a name that no longer fits how the suite talks about it. The payroll detail tests, and the week, payroll list, sales register and user list tests, all call it under the old name. I want every one of those call sites to use the helper's new name. The tests should keep doing exactly what they do now: each caller still asserts on its result and then checks the screen. Without this, the test build breaks or the suite ends up with two names for one idea.

Right now the payroll detail tests call `esperarQuietud()` whenever they need the screen to stop moving before they assert. The opening helper in the fixture does this after `mostrar(p)`. The tests do it after a resize into the tablet layout and after `cargarDetalle()`. They also do it after cancelling the close dialog, after the list opens a chosen payroll, after a failed booking, after a draw dialog is rejected or accepted, and after `nav->cerrar` on a member's week. In each case the call returns a bool, wrapped in `EXPECT_TRUE` or `ASSERT_TRUE`. The request counts and the `cargando()` flags checked next are only meaningful once it returns true.

The helper lives in the shared test base, and its name is moving to `esperarReposo`. I haven't settled from these call sites alone whether the rename comes with any change in what it waits for. So I still need to read its definition before assuming the behaviour is identical. The callers give no hint of a new signature: no arguments, a bool back, the same placement. I'll treat this as a rename at the call sites and nothing more.

I could keep the old name as a thin alias that forwards to the new one, and migrate gradually. The code argues against it. Every caller already goes through the one helper, so there is nothing to stage. An alias would leave two spellings of the same wait, and new tests would copy whichever they happened to see first. A clean replacement at every call site is simpler, and the compiler will flag any I miss once the old name is gone.

A few places need care because the call is wrapped rather than bare. In the sales register tests, `calma()` combines the wait with `quieta(p)`. It should keep that shape and only swap the inner call. Several fixtures call the wait inside their own `abrir()` with `EXPECT_TRUE` rather than `ASSERT_TRUE`, because those helpers return a pointer. I keep each macro exactly as it is, since changing one would alter what a failure aborts. Comments beside the calls speak of the detail loading and then each member's loan payments. They describe what is being waited for, not the helper's name, so they can stay.

The other suites that use the helper need the same treatment, or they stop compiling: the week screen, the payroll list, the sales register and the user list. I'll search the whole test tree for the old identifier rather than trusting my memory of which files use it. I'll do the same for the definition and any documentation comment on it in the fixture base.

As for what the tests pin down: the assertions themselves should not move. The same number of `obtener_pagos_semana_vendedor` bodies should appear, 3 and then 6. `cerrar_planilla` should still not be sent after "Cancelar", and `obtener_detalle_semanal` should still reload only when a draw dialog was accepted. If any of those counts shifts after the rename, the wait's behaviour changed underneath it, and I'd want to understand why before going further. Running the full suite is the check. I'd pay particular attention to the tests that note a request may still be in flight when a dialog shows.